Notices from the settings store at startup still appear in the desktop's stock warning box. The rest of the program's messages now use its own message box. Startup notices should use that same box, with a warning icon, so all messages look consistent.

In CVantrelApp::InitInstance, RegistryStore::open gets a notice callback that calls QMessageBox::warning with a null parent and the notice's caption and text. I can't route this through CMainFrame::showMessageBox, because m_frame is built only after the store is open. So the callback has to call the shared ui::ShowMessageBox directly, still with a null parent. I pass the icon as the integer code 2. The frame passes int(icon) from ops::MessageIcon to the same function, so I still need to confirm that 2 really is the warning value in that enum. The frame's one exception, which keeps the desktop box for Exclamation (a worker failing to start), does not apply to store notices.

With the last use gone, the QMessageBox include goes and CHTMLMessageBox.h comes in. A test, if a store notice can be provoked at startup, should check two things. The modal that appears should be vantrel::ui::CHTMLMessageBox, not QMessageBox. It should carry the notice's caption.